Saving, adjusting or deleting a ledger entry dated far back can take a long time, because every later balance of its account has to move. While that runs, the edit window freezes and stops painting. Undo and redo of large changes have the same problem. The window should keep painting during these writes. The editor should still show the right entry afterwards, and a refused write should still reach the user with what they typed kept intact.

Right now EntryDraft::save, adjustAmount and deleteEntry call PostEntry, AmendEntry, AdjustEntryAmount and DeleteEntry directly on the calling thread. A long write therefore blocks the event loop. The draft shouldn't know about widgets or threads, so I'll give it a replaceable runner. By default the write runs at once. TFinaEditPanel supplies a runner that calls RunBesideWindow, and its undo/redo path uses that helper too. The helper probably needs the input-holding filter that ReportJob had as a private nested class, so InputHold moves out to a shared place and is only forward-declared in the report header. Every write goes through a private write() helper.

The runner may execute the work on another thread, so the lambda must touch only copies. adjustAmount now copies entry_ into a local `typed` before the write, rather than passing the member. Results such as `posted` and `deleted` are assigned inside the lambda. hold() and load() run only after the runner returns, back on the draft's own thread. Exceptions like DbError must be rethrown by the runner, so a refused save still leaves what was typed. A test should install a runner that uses a real std::thread and rethrows failures. It should count exactly one runner call per save, adjust, amend and delete, and none for load, cancel or startNew. It should check that the work ran off the draft's thread, and that a failed save keeps the typed account and the "new" stage.